When a database file exists but the system refuses to open it, for example because there are too many open files, the session reports only error 4060 for the database. Nothing says the file could not be opened or why. The open should fail with the system's own cause so the operator can see and fix it. A file that is simply missing should still report 4060.

Today the Session constructor calls sqlite3_open_v2 with the target's flags plus SQLITE_OPEN_NOMUTEX. On any failure it closes the handle, nulls db_ and throws makeError(4060, database). That tells the caller the database could not be opened, but not the reason. SQLite can also quietly fall back to read-only when a read-write open is refused. That fallback is being stopped separately by refuseReadOnlyRetries for causes other than permission, so the failed open now reaches this branch, and the system errno is still on the connection.

I read sqlite3_system_errno(db_) before sqlite3_close, because the handle can be non-null even when the open fails. If db_ is null I treat the errno as 0. If the errno is nonzero and not ENOENT, I throw makeError(5120, file_, systemErrorText(err)). ENOENT and zero keep the 4060 path, so a missing database still reports as before. I still need to check that makeError accepts a 5120 with these two arguments, and that systemErrorText exists or gets added. A test should force EMFILE, perhaps by lowering the descriptor limit, and expect 5120 carrying the cause. It should also check that a missing file still gives 4060.